When the bus connection drops, a replacement bus thread can be opened the moment the old one counts as lost. The old thread's lost-connection cleanup can then empty the mirror the new thread has just loaded. A lost connection must never clobber state that belongs to its successor.

Today `BusThread::lose()` takes `mutex_`, flips `lost_` with an exchange, swaps `jobs_` out and releases the lock. Only then does it call `connection_lost`. So `lost_` becomes true before the callback runs. From what the new comment says, the callback empties a mirror, and a new bus thread is only allowed to open once the connection counts as lost. That leaves a window: a new thread can start and load the mirror, and then the old callback wipes it. The fix is to run `connection_lost` first and publish `lost_` afterwards, with a release store under the lock, swapping out the job queue at the same time. Jobs posted while the callback runs are still caught by that later swap and dropped.

The early return can become a relaxed load, because only this thread ever sets `lost_`. I should confirm that `lose()` is only called from the bus thread itself and that `post()` checks `lost_` under `mutex_`. Holding the lock over the store and the swap keeps a post from slipping in between them. `dropped` is declared before the lock guard, so the dropped jobs are destroyed after the lock is released, not while it is held. A test should open a replacement thread as soon as loss is observed and check that its loaded mirror survives the old thread's teardown.